When a table is written to PDF, the side borders of cells stacked in a column come out as one short stroke per row instead of one continuous line down the column. Big lists therefore carry many tiny segments, and the joins between them may show. The sides of cells directly below each other should draw as a single unbroken line. A real vertical gap between groups of rows must still break it, and nothing should appear where no border was asked for. A test should check this on the rendered page, not on the PDF's internals.

Today a `LineBatch` in the document keeps, for each colour and width, a flat list `ends` of x1, y1, x2, y2 per line. `LinesOf` hands back that bare vector, so every border side a cell asks for becomes four more numbers and later its own subpath in the stroke. A column of a thousand rows gives a thousand stacked segments at the same x that merely touch end to end. That is wasted work and output, and probably also the source of visible seams where butt ends meet.

I want the batch to lengthen a vertical line when the next one starts exactly where it ended. For that I make `LinesOf` return the whole `LineBatch`, give the batch an `Add` method, and keep a `verticals` list with one index into `ends` per x. When a new line has x1 equal to x2, I look for the remembered vertical at that x. If that vertical runs downward, the new one also runs downward, and its y1 equals the remembered end y2, I only move that end. Otherwise I append the new segment and make it the remembered one for that x, so a later row can extend it. A vertical at a new x is appended and its index recorded. Horizontal lines go in as before. `verticals` has to be cleared wherever `ends` is cleared after stroking, or the stale indices would point past the data.

Merging across the whole batch is something I rule out. Sorting or searching all earlier segments would cost more and could join lines that were never adjacent. Tracking only the latest vertical per x fits how rows are emitted, from top to bottom. The equality test on y is exact. That is right for touching cells whose y comes from the same running position, but rows whose heights do not sum exactly will simply not merge. That is harmless, because the result just falls back to separate segments. Lines drawn upward are never extended, so their direction stays as given. A different colour or width lives in its own batch, so no merge crosses those.

The edges I care about are a gap and a missing side. With a gap, the new y1 differs from the old end, so a new segment starts. With cells that have no side at an x, nothing is recorded there and nothing is drawn. The search through `verticals` is linear in the number of distinct x positions. For a table that count is the number of column boundaries, which is small.

The test should look at the pixels rather than count operators, since the visible outcome is what matters. I render page one with pdftoppm at 72 dpi in grey, so one byte is one point. Then I read the P5 header fields and take the pixel bytes after the single whitespace that follows the largest value. The drawing has ten rows of 10 points from y 100, a 20-point gap, and five more rows. The first cell of each row draws its right side at x 200, a borderless middle cell spans to x 300, and the third cell draws its left side there. I use a 2-point line width so the lines render solidly.

At x 200 and 300 the test expects dark pixels through both runs and light pixels inside the gap, with a margin kept clear of the line ends. It also expects light pixels just above the first row and just below the last one, so the merge lengthens nothing past its cells. The middles of the cells, at x 150, 250 and 350, must stay light all the way down. This proves that no horizontal borders appear across the cells.